Subreport layout caches a rendered bitmap for each distinct binding, and nothing probably limits how much memory those bitmaps take. A wide, growing subreport with many lines, or many orders each binding their own subreport, can quietly demand hundreds of megabytes. Layout should refuse this with a clear error instead. One cached bitmap should not pass 64 MiB, and all bitmaps of one layout together should not pass 256 MiB. A failed layout should leave no pages or prepared subreports behind. The parent should also report how many bytes its subreport cache uses, so the accounting can be checked.

As I understand the present code, preparing a layout renders each subreport binding into a bitmap and stores it in preparedSubreports. Distinct bindings are told apart by the variable formula, so "return 1" gives one entry for all rows and "return {$orders.id}" gives one per order. I do not think the size of those entries is checked anywhere. So the memory cost follows the data, and a report author has no warning before the process runs short. I want to charge each entry width times height times 4 bytes before it is stored. A fixed element is charged its own box no matter what it contains, so 100 by 50 costs 20,000 bytes. A canGrow element is charged its grown height, which is the line count times the 20-unit line height in the test fixture.

I could evict cached entries or render at a lower resolution instead of failing. Eviction only moves the cost into repeated rendering. Downscaling silently changes the output. An explicit failure with a message the user can act on is more honest. A single entry above 64 MiB fails with "Subreport 'Lines' bitmap exceeds the 64 MiB limit.", which names the subreport. A running total above 256 MiB fails with "Subreport bitmap cache exceeds the 256 MiB limit." In both cases Prepare returns -1, lastError is set, and layoutPages and preparedSubreports are cleared, so nothing half-built is left. The running total belongs on the parent as subreportCacheBytes, so callers and tests can read it.

The bounds must be read as strict "exceeds". An entry 1,000 wide with 1,000 lines costs 80,000,000 bytes, which is over 67,108,864, so it fails. With 800 lines an entry costs 64,000,000 bytes and passes on its own. Four of those total 256,000,000, which is still under 268,435,456. The fifth order's entry pushes the total past the limit. The tests should pin down the fixed-box charge, the per-entry failure with cleared state, and the cumulative failure at exactly that fifth entry. The size check should also run before the bitmap is allocated, not after.